The animation header does not match the project's formatting style. Trailing comments in the path enum and in the animation struct are preceded by two spaces, not one. Related files show the same drift: a space after `if`/`for`, an indented access specifier, and overlong lines. The sources should follow one consistent style so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header, the trailing comments on `UI_ANIM_PATH_BEZIER3`, `repeat_count`, `reverse_duration` and `bezier[4]` are written with two spaces before the `//`. The style the rest of the tree is moving to uses a single space. This looks like a formatter configuration change, probably the trailing-comment spacing setting, applied across the project. Other files in the same sweep also drop the space after control keywords, outdent `protected:`, and wrap long lines. So I'd rather reformat everything in one pass than hand-edit this file alone, because a manual fix would drift again the next time someone runs the formatter.

This is whitespace only. Enum order, member order, types and the comment text all stay the same, so the struct layout and ABI do not change. There is nothing behavioural to test. The useful check is that the project builds unchanged, and that running the formatter again over the tree produces no further edits. A CI format check would pin that down, though whether one exists still needs a look.